When a save of an Excel workbook is killed half-way, it leaves a temporary file sitting beside the workbook in the user's folder. Today that stray file stays there until some later save in the same folder happens to clean it up. The user sees an unexplained extra file next to their work, and it may never go away if no further save comes. Wanted: a killed save leaves nothing in the target's folder except the intact old workbook. Whatever it had written should be cleaned up elsewhere, on the program's next start.

Today `saveReplacing` builds a `core::AtomicFile` on the target with `TemporaryName::Named`. It hands that temporary name to the writer, then commits it by renaming it over the target, or discards it on failure. The temporary has to live in the target's folder for the rename to work. So when a SIGKILL lands mid-write, nothing runs `discard`, and the named file stays beside the workbook. The existing test pins down exactly that behaviour: one temporary after the kill (counted with `core::isTemporaryFileName`), then none after the next save.

The Calc export already solves this differently. It writes into a private folder made with `mkdtemp` and then copies the bytes over the target with its own `copyReplacing`. That copy goes through an `AtomicFile` whose temporary has no name anyone else sees. I want `saveReplacing` to follow the same pattern. I'll move `copyReplacing` into the automation files module so both callers share it. `saveReplacing` then creates a `core::PrivateFolder("save")`, lets the writer fill a "documento" file carrying the target's extension inside it, and copies that file over the target. Calc should switch to the same private folder type instead of its hand-made `mkdtemp` and `remove_all`. A killed save then leaves its folder under the temp directory, to be swept at the next start through `core::removeStaleFolders`, and the user's folder stays clean. I am not keeping the rename-in-place route. Its whole weakness is that the writer needs a name, and a name in the target's folder is what gets orphaned.

A few edge cases need care. If the private folder can't be made, the error comes from `errorNumber()` through `strerror`, and the target is untouched. If the writer fails, I just return false and let the folder's own cleanup run. The copy keeps the old file's mode through `AtomicFile`, so the header comment needs rewording to describe the private folder and "nothing left beside it". Keeping the target's extension on the scratch file matters, because whatever fills the file, perhaps an office, may care about it.

The test has to move the save's scratch into something it can inspect. I'll point TMPDIR at a test `TempFolder`, on the assumption that the private folder is made under the system temp directory. I'll also restore the previous value at the end, unsetting the variable if there was none before.

After the kill, the test checks several things. The workbook's folder must list only "l.xls". The scratch folder must be non-empty. `removeStaleFolders` must report exactly one folder removed and leave the scratch empty. The old contents must still read back: A1 is "viejo" and B1 has no value. Finally a fresh save must write all 150000 rows and leave the scratch folder empty again, which shows that a successful save cleans up after itself.